The user setup page cannot be fully used without a mouse or with a screen reader. "Add Clients" opens a separate popup menu that runs its own event loop. It does not show up properly in the window's accessible tree, and it does not hand the keyboard back cleanly when it closes. Each row's Edit, Delete and resend-invitation buttons are painted into the list, so assistive technology cannot find or press them, and some row actions have no keyboard path at all. Every action on the page should be reachable by keyboard and exposed to assistive technology.

Today "Add Clients" is a QToolButton with a QMenu. The existing test shows the cost. Because the menu may run its own loop until it closes, the test has to grab the button and the menu from inside a zero-delay QTimer. It opens the menu with a mouse press and closes it by hand. Nothing in that test reaches the button from the keyboard, checks where the focus goes afterwards, or checks what a screen reader sees. A nested menu loop inside an accessibility press action is exactly what a bridge does not want: the action would not return until the menu closes.

I want "Add Clients" to become a menu button whose menu is drawn in the window's own overlay layer rather than as a top-level popup. The test then becomes linear. It gives the button focus and presses Space, then expects `shownMenu()` at once with the button held down. It grabs the whole window and measures the label's contrast, and each entry's contrast against the window image, at 4.5 or more. Escape should close the menu, release the button and put the focus back on it. Because the menu lives in the window, the test can also assert that `QApplication::activePopupWidget()` is null after an accessible press. Being back from that press with `shownMenu()` still set is what proves no menu loop ran.

For accessibility, the button should report the ButtonMenu role, hasPopup, a press action, and expanded while open. The open menu should appear in the window's tree as a PopupMenu named "Add Clients". Its children should be MenuItems named "Add one" and "Add bulk", focusable and pressable. Pressing "Add bulk" there should close the menu and bring up the bulk invite dialog.

Rows need the same treatment. Their buttons should be accessible children of each ListItem, named after their tooltips. Each child needs a correct parent and index, a geometry inside the viewport, and `childAt` hit-testing that finds it. The lead's Delete must read as disabled and offer no actions. A client row itself should offer a press that opens the client's page, and its "Resend invitation" child should send the invite and show "Invitation Sent". On the keyboard, Return and Delete act on the current row, and Shift+F10 opens a row menu holding every action. Down must skip disabled entries, so on the lead "menu 1" lands back on Edit. The data-driven test covers agents and clients, edit, remove, re-invite and open. It checks the resulting dialog title, the route, or the exact request method, path and body. Removal goes through the "Delete User" confirmation, pressed by tabbing to its action button and hitting Space.

One subtle edge case is that while assistive technology listens, Qt builds a widget's accessible interface when the widget is announced. That happens from within the base class constructor, before the subclass is complete. If the row, menu button or menu entries decide their interface by type at that moment, they would get a generic one and keep it. The test installs an update handler that touches `accessibleInterface()` immediately, as a bridge would. It then checks that the row children, the ButtonMenu role, the PopupMenu panel and the MenuItem entries still come out right. The handler is restored and accessibility deactivated on the way out.

Other pages probably need the same row-button exposure and Shift+F10 menus, such as the report table and the account lists, with matching tests. The popup layers will need named barriers too. The includes in this test change accordingly: QMenu and QTimer go, and QAccessible, the menu button, the overlay menu and the add user dialog come in.